The process-wide skin image cache decides whether a file has changed by its modification time and size. A skin file rewritten within the resolution of its time stamp, and keeping the same byte count, can still be served as the old picture. Any rewrite of a skin file should be picked up. Tests should pin three behaviours: the sharing of decoded pixels between controls, the re-read after a rewrite, and how released pixels come back.

Today `SkinImageCache::entry` compares the file's `lastModified()` and `size()` with what it stored when it decoded the file, and decodes again only when the stored image is null or either differs. Two writes in quick succession can carry the same time stamp, so a rewrite that keeps the same size goes unnoticed. Skin files are small, so I would rather read the bytes every time and store a `qHash` of them in the entry instead of the date and size. That drops `QDateTime` from the header. Because the bytes are already in memory, `decode` should read from a `QBuffer` rather than open the path a second time. Passing the file suffix as the format hint keeps decoder choice as it was for a file, with the contents deciding otherwise. A missing file reads as empty bytes and still decodes to a null image.

The tests should pin this down. Two `CSkinImage`s loading "face.png" and "skin/face.png" must share one `constBits()`. Rewriting the file with another colour and size must give a new load the new rect and colour, while the earlier holder keeps red. A second test should check that `releasePixels` on a skin-loaded image still leaves `hasPixels()` true with the right rect and colour, coming back from the file. An image given through `setImage` has no file behind it, so its pixels must stay intact.